Take out the remembering of the last texts of planned F and E fields. It adds state to every planned field, a shared thread-local table and a global counter, and it lets two fields share a place. Planned writes should simply work each number's text out, with unchanged output.

Today each PlannedField carries form and memo. For F and E fields of MemoMinWidth to MemoMaxWidth columns, form packs kind, width and decimals, and memo is a place below MemoSlots handed out in turn by an atomic counter. The writer's Remembering class keeps a thread-local FieldMemo table keyed by form and value bits, copies a remembered text on a hit, and marks cold columns after ColdMisses misses. Places wrap around, so two fields can share one and only the key keeps their texts apart. That is a lot of machinery and shared state for a shortcut. I am not tuning the cold heuristics; I am removing the whole path, so each field is written only by calling its put routine.

In this header I drop form, memo and the three Memo constants. I switch the include from records.hpp to statement_slots.hpp, as the writers do. PlanWriting stops computing form and memo and stops using nextMemo. The writer's Remembering becomes a plain PutNumber. Tests must not depend on MemoSlots or the memo field. The repeating-columns test should still pin the output for texts that match but come from other bits, such as zero and negative zero. A test with two layouts, E10.3 and F12.4, writing the same values in turn should check that each layout keeps its own form.